The editing state's selection flags, SingleSel and MultiSel, are bare integers that every caller sets to 0 or -1 and tests for truth, with no agreed meaning for other values. Selection state should be read and changed through the editing state itself, so that no caller can leave the two flags inconsistent.

At the moment `arrange` reads `s.SingleSel` and `s.MultiSel` as plain integer fields. Elsewhere, code writes -1 or 0 into them by hand, and in several places writes both to enter a multi-selection. In `frmDesign::UpdateCommandStates` the same flag is also read as `MultiSel != 0`. Because each writer picks the values and the order for itself, a caller that forgets one of the pair is easy to miss.

I'm turning the flags into accessors on `EditingState`: `SingleSel()` and `MultiSel()` for reading, and named operations (`addSingle`, `endSingle`, `addMulti`, `endMulti`, `selectMulti`, `clearSelectionState`) for writing. Wrapping the integers behind accessors is better than only documenting the -1/0 convention, because the compiler then finds every caller. In `arrange`, all three conditions keep the same logic: undo is saved when there is a single selection for the parts or any multi-selection, then single and multi are handled in turn. Every other reader and writer, tests included, has to switch to the new names. Tests should check that `selectMulti` leaves single off and multi on, and that arrange behaves the same as before for single and rubber-band selections.